The echo engine's numbers (the knob curves, glide start values, smoothing times and the feedback low-pass cutoff) and the echo line's sizing rule live with the plugin processor. Anything that only needs the engine, such as the benchmark's reference peer, has to pull in the whole processor just to get a line length or a cutoff. The engine's constants and its line sizing should belong to the engine and be usable without the processor. The values, the line lengths and the sound must stay exactly as they are, bit for bit.

Today the processor's source defines the line sizing as a static member of the processor: lineLengthFor takes the sample rate times 1.05, rounds up, applies a floor of 60 samples and adds a margin of 4. The same source also defines EchoLine::prepare, which allocates the samples, resets the write index and low-pass memory and seeds the delay, feedback and level with their start values, and EchoLine::clear, which zeroes the samples, write index and low-pass memory. The engine constants sit in the processor header inside zr7::engine, and lowpassConstant is built from juce::MathConstants. So the peer that the benchmarks build includes the processor header only to reach lowpassCutoffHz and lineLengthFor, and the stride code and the line depend on the processor for their own numbers.

I want the sizing to belong to the line itself as a static on EchoLine, with prepare and clear moved out alongside it, probably into the engine's line source. The constants go into an engine header of their own. That header should probably not need JUCE, so it carries its own twoPi. The risk is drift: the low-pass constant must stay exactly the product it was. I don't trust a comment for that. I put two static_asserts in the processor's source, where JUCE is already included, one checking that the engine's twoPi equals JUCE's and one checking that lowpassConstant equals JUCE's twoPi times the cutoff. I could keep a thin forwarding lineLengthFor on the processor, but that leaves two names for one rule, so I'd rather replace every caller.

The callers are prepareToPlay, the fallback in processBlock that prepares a line when prepareToPlay never ran, the benchmark's memory printout, the peer's setMaximumDelayInSamples and the engine tests. The peer header should then include only the engine's line and constants headers. Edge cases are the low rates where the floor of 60 applies, and the fallback path, which passes the float rate cast to double. The formula itself has to move unchanged, including the ceil on the double product.

Tests should pin down that the line length at 8000, 48000 and 192000 Hz is what it was, since the non-finite-input test runs for two line lengths past the burst. The settled-delay test should still match the model all around the line. Alongside this I'm renaming "held" to "settled" in the stride code and that test, so the wording matches the flag it means.